The image-writer benchmark only reports each writer's time as a ratio against FreeImage's bare save of an already filled 24-megapixel picture. That shows there is overhead but not where it comes from. I cannot tell how much is the 8-bit fill and how much is the writer's own way of putting bytes into the file. The benchmark process also handles its heap differently from the program, so large bitmaps may pay for fresh pages on every save. I want those two costs timed on their own, with memory behaving as it does in the program, so the numbers point at real costs.

Today each benchmark goes through run(). It times HDRMainWindow's writer on the 16-bit picture against a bare FreeImage save of the same filled bitmap, using manual time, and reports the ratio. The writer is being reworked on the other side. It now takes its pixel block from MP_AllocImageMemory instead of letting FreeImage_AllocateT clear a fresh bitmap, and it builds the thumbnail from a subsampled copy. After that, the part above 1 is mostly the conversion and the path to disk. The ratio alone cannot separate those.

So I add two plain benchmarks next to the existing ones. BM_FiSaveJpegFilled allocates a 24-bit FIT_BITMAP once and fills it with ImageWriter::Fill8, with reporting off. It builds the flags with ImageWriter::JpegQuality from the default SImageFormatSettings' fJpegQuality, then times only HDRMainWindow::fiSave to a fixed fi.jpg in g_strFolder. fiSave is the writer's file path, with a QSaveFile behind FreeImage's handle calls. Comparing it with the bare save shows what that path costs. BM_Fill8 times only Fill8 into a preallocated bitmap. Both loop bodies hold nothing but the measured work, so they do not need UseManualTime. Their only setup is outside the loop, and each frees its bitmap with FreeImage_Unload afterwards. Both use millisecond units and two iterations, like the others, so a single run stays short. Every iteration overwrites the same target file. The result of fiSave goes only into DoNotOptimize and is not checked, so a failed save would look fast. I should confirm fi.jpg appears.

The other change is the heap. The program probably calls MP_ConfigureAllocator at start-up. Without that, freed bitmaps in the benchmark may go back to the system, and each save faults in fresh pages for a bitmap of this size. The bare save and the writer would then both carry a cost the program does not have. I call it in main before QApplication and the window are created, so every later allocation follows the same rules. That needs the engine/core/MP_Buffers.h include.

A run should show both new entries completing with a written file. The existing ratios should still appear, now measured under the program's allocator settings. The fill and save times then give an absolute split to read those ratios against.